The watch state's per-hash records keep only the first file, when it was first seen, and why it was not filed. They do not keep where the document now lives or which file it is. The watcher needs that to tell a file it already handled from a different file put under the same name. Records must keep both facts across restarts, and older state files must still load.

Today watchProcessedState::ToJSON writes first_file and first_seen for each record in by_hash, and writes not_filed only when it has a value. loadWatchState reads the same three keys back with mr.Text and wraps any fault as "watch state". The watcher is starting to compute a per-file identity of the form "DEV:INODE:BIRTH", because a new file can reuse a removed file's inode number but not its birth time. Anything computed only in memory is lost at the next start, so the record has to carry the identity and the path it applies to.

I am adding Path and FileId to the record and persisting them the same way as not_filed, with PutOmitEmpty, so records that have neither stay as compact as before. On load they are read with mr.Text next to the existing fields. I still need to confirm that mr.Text leaves a field empty, without a fault, when the key is absent, so that existing state files load unchanged. The struct needs the two new members, and the watch code must fill them in. A test should round-trip a record with both fields set and one with both empty, and check that the empty fields produce no keys in the JSON and load back empty.